An empty search, with no words, no date range and no amount bounds, matches every record. Today it still builds a full list of every matching position for both income and expense. On a large ledger that means a big allocation each time the search box is cleared. Nothing needs that list, since the positions are just every record in order. The match list, its row lookup and its sort should keep working unchanged when a side matches in full, while the empty search stops costing memory in proportion to the ledger.

MatchListModel currently reads the search result's positions only through `m_matches.of(side)`, treating it as a `const std::vector<int>&`, and its size through `m_matches.count()`. `row()` indexes the income vector and then the expense vector. `rowOf()` does a `lower_bound` over a side's ascending positions and adds the income size for expense rows. `order()` walks each vector to fill `m_sorted`. When the search result stops listing positions for a side that matches whole, `of()` becomes a by-value call that builds the 0..count-1 sequence with iota. Keeping these call sites on `of()` would rebuild that full vector on every `row()` call, which is far worse than before and undoes the saving.

So the model moves to the result's accessors. `countOf(side)` gives the income boundary. `positionAt(side, k)` maps a per-side index to a ledger position. `indexOf(side, position)` replaces the hand-written `lower_bound` and returns -1 for a non-match. On a whole side these reduce to identity and a range check, so the model never needs to know which form a side is in. `rowOf` keeps its rule that expense rows come after every income row, with the offset now being `countOf(Side::Income)`. `order()` reserves `count()` and pushes keys through `positionAt`, which keeps the same sequence as before.

Other callers of `of()`, such as exports or summaries, probably need a look for the same reason. The summary text already uses `countOf`. Tests should cover an empty query on a populated ledger: the row count equals the record count, and `row(i)` maps to positions 0..n-1 with expense rows following income. `rowOf` should round-trip and return -1 for an out-of-range position. Sorted order should match listed-mode behaviour, and a bounded search should still use the listed positions.